Each statement we run against PostgreSQL costs an extra round trip the first time it runs. It is prepared under a name first and then executed, and it has to be deallocated later. Many statements, for example a list read once, run only a single time. For those, the prepare and the deallocate are pure overhead, and that overhead adds up on a remote server. I want a statement that runs once to cost one round trip. Statements that run repeatedly should still get the benefit of a named prepared statement.

Right now `exec` prepares as soon as `m_name` is empty or `m_preparedTypes` differs from `m_types`. It calls `deallocate()`, makes a fresh `polvane_cursor_N` name, sends `PQprepare`, and only after that runs `PQexecPrepared`. So the very first exec always costs two server round trips. The named statement it leaves behind also has to be deallocated at some point. For a query that is read once and thrown away, none of this pays off.

libpq can send text plus parameters in one call through `PQexecParams`, using the unnamed statement. My plan is to use that for the first run. A named prepare happens only when the same statement is executed again with the same typing. To track this I keep `m_ranUnnamed` and `m_unnamedTypes`. If the statement is not already prepared, and it has not already run unnamed with these types, it runs through `PQexecParams` and the flags are recorded. The second run falls through to the existing prepare path.

I considered always using `PQexecParams`, but then repeated executions would be parsed and planned every time. I also considered preparing on the unnamed statement, but that still needs two calls. Counting runs is the simplest middle ground.

Type changes need care. A value first bound empty can change `m_types`. If that happens after an unnamed run, the types no longer match `m_unnamedTypes`, so the next call runs unnamed again instead of preparing for a typing that is still in flux. `prepare()` must reset `m_ranUnnamed`, because new text means the history no longer applies. The value and length arrays are now built at the top of `exec`, since both paths need them. The status checking and result handling move into a shared `finishExec`, so the two paths report errors, row counts and duplicates the same way.

There is a behaviour difference to keep in mind. The unnamed path returns the whole result in one go, just like `PQexecPrepared`, so a walk can still run other statements mid-iteration. Tests should cover several things. A single exec must return correct rows and report errors, including duplicate detection. Running the same statement twice and three times must give identical results, with the prepare happening only on the second run. Re-preparing new text must start fresh. A type change between runs must still execute correctly. The PostgreSQL bench store being added alongside should show the saving on read-once lists.